The tutorial page and label style classes expose their data as public mutable fields, and callers in the controller read and write them directly. I want the data kept behind accessors so each class controls its own state. Construction and rendering should behave exactly as they do today.

Right now TPTutorialLabelStyle's factory functions, initWithText and initWithFont, assign straight to public members: text, font, textColor, linesNumber and offset. TPTutorialPage does the same with title, subTitle, pictureName and duration. TPTutorialController reads these fields directly. It checks text.length(), uses offset and linesNumber to lay out the label, falls back from a page's font and textColor to the common style, loads images by pictureName, and schedules scrolling from duration. I'm moving the page fields behind const getters plus m_-prefixed private members, and the style fields need the same treatment. The label style's own factories therefore go through setText, setFont, setTextColor, setLinesNumber and setOffset, not raw field writes.

The label style header probably needs those setters and matching getters added, with the fields made private. Every reader of the old fields across the project needs a look, not just the controller and page code. I'm keeping the page's setTitleStyle and setSubTitleStyle null-check guards as they are. A test should check two things. First, initWithText and initWithFont round-trip every value through the getters. Second, a page whose font or textColor is empty still falls back to the common style when the overlay label is built.